The table-driven tests of the development host each declare a one-off local struct for their cases and then reach into its fields by name. That repeats the same boilerplate in every test and makes the loops noisier than the cases they run. The terminal test should describe its cases more compactly and read each case's values directly, matching how the other table tests in the suite are being written, without changing what it checks.

Today the terminal test, LevelsQuietAndControlCharacters, defines a local Case struct with quiet, level, text and shown. It builds an array of them and loops with `c.quiet`, `c.level` and so on. The struct is used nowhere else. Its field names only restate what the loop body already makes clear. The sibling tests for UTF-8 repair, config refusals, mock faults and external HTTP are moving to `std::pair` or `std::tuple` arrays with structured bindings, so this file should match them. I'll declare the cases as a const array of `std::tuple<bool, uint32_t, const char*, const char*>` and bind `[quiet, level, text, shown]` in the range-for. That keeps the same names at the point of use, so the body barely changes. Brace initialisation of the tuple elements works the same as it did for the aggregate, so the case rows stay exactly as they are. I need to include `<tuple>`.

Because the bindings keep the field names, I could simply drop the struct and the `c.` prefixes and leave everything else alone. The tmpfile, Line, pread and EXPECT_EQ logic stays the same. The failure message is still the input text. No new test is needed: the existing rows, including the C1-control case, must still pass unchanged. That is the real check that the conversion kept each value in its slot.